Two things about the cleanup cards confuse office users. An "Older versions" card lists the files it will stash, but it never says which version stays. Users have to guess whether the newest drawing or calc is the one left in place. Each such card should name the kept file and say when it last changed. Other card kinds should carry no such entry. Also, undoing a card puts the files back but leaves empty Archive and stash folders behind. A revert should leave the folder tree as it found it, without removing anything the user had or has since put there.

Today a card carries its kind, its action and the names of the files it lists. The office fixture test's `Expected` record checks those, plus a leading identifier string for each card. For an older-versions card, such as the deck plan family in Job 101, users see "rev B" and "rev A" listed, but nothing tells them that "rev C" is the one left alone. On the revert side, the history tests pin the current behaviour. Folders made by an action "stay, even when emptied", and a reverted stash leaves its stash folder present but empty. So every accepted-then-undone card leaves litter in job folders.

For the kept file, I add a `kept_file` object to older-versions cards only, holding the file's name and a numeric `modified_at`. The family grouping already knows which member it keeps, so this mostly means exposing it on the card. Probably that member is the newest, given the expectations (rev C, rev B, v2). Stale-files and large-files cards should not carry the key at all, rather than carry a null. The test asserts absence with `contains`. In the fixture test I extend `Expected` with a `kept` string, empty meaning "no key". For each card I then check the name and that `modified_at` is a number, not a particular timestamp, since fixture times are not stable enough to pin.

For the folders, the tempting fix is to have revert walk up from each restored file's old location and delete any empty parent. That is wrong. A "Moved" folder that existed before the action, even an empty one, must survive. So the action has to remember which folders it created when it ran, and revert removes only those, and only if they are empty. That handles the case where the user dropped their own file into a created folder in the meantime: it stays, and so does its content. Nested targets like "Moved/2024/Q1" need every level removed, deepest first, while the pre-existing parent ("deep") remains. For a stash, both the per-action folder and the "Corvina Stash" parent go, when the action made both. The history test about folders staying has to be flipped, as does the stash revert test's expectation that the folder is present and empty.

What else needs a look: the record of created folders has to persist with the action history so a revert after restart still knows them. The office-network and AI settings work moving alongside is independent of this.

In this file's revert test, after reverting each card I check that the parent folder of every moved file's `new_path` no longer exists. That covers both Archive folders from large-files cards and stash folders from older-versions and stale-files cards. The existing fingerprint check still confirms contents are restored. The history tests cover the harder cases: a folder that was already there, one that now holds a user's file, and nested folders.